Paths appear garbled or wrong in messages, error text, trace logs and dialogs. They are built from std::filesystem::path::string(), which on Windows gives the narrow native encoding and not UTF-8. Any path containing Japanese or other non-ASCII characters should display correctly everywhere it is shown.

In this file, SourceFileError builds its runtime_error text and its translated "%1 cannot be read: %2" message from file.string(). The message side wraps that result in QString::fromStdString, which expects UTF-8. TraceTextOf hands path.string() to utf8ToCp932Escaped, which also assumes UTF-8 input. On Windows, path::string() converts using the active code page, so a non-ASCII path is either mis-decoded or throws. The same path.string() pattern recurs across the registration, viewer, request-file and dialog code, so patching only this file would leave those sites inconsistent.

I'd rather have one shared helper, a pathText in core/platform, than scatter u8string() casts at every call site. That keeps the C++20 char8_t conversion in a single place, and every caller switches to platform::pathText. The stored m_file is still the path itself, so nothing changes there. A test should build a path with Japanese characters and check three things: the SourceFileError what() text, the message argument, and TraceTextOf output all match the expected UTF-8, or for TraceTextOf the CP932-escaped form.